When declaring an alias, creating a freshly allocated data item and then registering its identifier involves manual cleanup: the failure path deletes the item by hand. This is fragile and inconsistent with how other declaration sites should handle ownership. The item should be released automatically if registration fails, and kept only once it succeeds.

Right now DeclareAlias allocates a DataItem with new, calls MakeIdentifier with it, and if no entry comes back it deletes the item, reports OutOfMemory and returns nullptr. Correctness there depends on every early exit remembering the delete, and the same shape repeats across the globals, locals, enum items, parameters/fields, the system-module builder and the identifier reader. I want all of them to follow one pattern. So I hold the new item in an Owned<DataItem>, pass it to MakeIdentifier, and call Take() only once the entry exists. After that, the list it joins below owns it, as the comment says.

The failure path keeps its OutOfMemory report and nullptr return. It just loses the manual delete. Past the Take, behaviour is unchanged: entry, module and type get assigned as before. Passing made where a DataItem* was expected probably relies on an implicit conversion on Owned, which I need to confirm. A test should force MakeIdentifier to fail and check that the item is freed exactly once and that OutOfMemory is reported.